A database opened through FaultyEngine keeps a plain reference to the engine. If a test closes or queries that database after the engine has gone out of scope, the call lands on a destroyed object. Late calls on such databases should simply forward to the real database, without faults.

FaultyDatabase now stores a FaultyEngine& and calls faults_.Enter on every operation except Name and IsOpen, including Close, Execute, the Read and Append methods, and TableCount. FaultyEngine is a scoped test helper, and it apparently swaps itself in as the current engine. Tests, though, can hold a database longer than the engine lives. After the engine's destructor runs, the reference dangles and the next Close touches freed memory. I want the wrapper to be able to tell that the engine is gone. I'll give FaultyEngine a shared_ptr<FaultyEngine*> member that points at this, and pass the databases a weak_ptr to it. A private Enter helper locks the weak_ptr and only calls the engine when the lock succeeds. Otherwise it forwards quietly. That swaps one-for-one for every faults_.Enter call site.

I considered having the engine track and detach its open databases, but that needs a registry and unregistration in every database destructor. The weak handle is smaller and expires on its own when the engine dies. The new test creates a database inside a scope whose engine has a FailAlways plan on Close. After the scope ends, it checks that Execute and Close both report error 0, which shows the plan died with the engine.